The parameter panel builds a "Loading Now" label and a progress bar. Both stay hidden and have no live use here. They add clutter and a widget include for nothing. Drop them from the panel, and make the panel's test expect the panel without them.

Right now ParameterPanel::build() creates a QLabel with the text " Loading Now" under the object name ProgressLb. It also creates a QProgressBar named ProgressBar with range 0 to 1000 and its text turned off. Both get placed from kPlaces entries at panel level and are then hidden at once. The comment says they are driven by the parameter files and the ramp/soak editor. Whether anything outside this file still looks them up by name needs a look before I remove them. If something does, that code has to move to its own progress display or stop referring to them.

I want them gone fully, not left hidden. That means deleting the two kPlaces entries, dropping progress from the panel-level placement comment, deleting the creation code, and removing the QProgressBar include.

The test controlsCaptionsAndItems iterates over expected control names. It still lists ProgressLb and ProgressBar, so once the widgets are gone it would fail to find them. I take those two names out of its list. The rest of the list stays as it is, which pins down that all the other controls are still found.